The read-only "As Text" output view copies only through Ctrl+A and Ctrl+C, and the comment in the other change says the window's own Copy short-cut belongs to its editor. A user who wants the script's output on the clipboard has no dependable way to get it. The view should offer a right-click menu with Copy and Select All, as a system edit control does. The output test should copy through that menu, the way a user would.

Today TMemoView handles select-all and copy only inside keyPressEvent. It matches QKeySequence::SelectAll and QKeySequence::Copy, sets anchor_ and caret_, and puts Selected() on the clipboard. The window's Copy short-cut belongs to the editor, so these keys are not a reliable route for the user. I give the view a contextMenuEvent that builds a QMenu with "&Copy" and "Select &All". Copy is enabled only when anchor_ != caret_. I pull the key-handler bodies out into SelectAll() and CopySelection() so the keys and the menu share one code path. When the view is empty, select-all still collapses to {0,0}, and Copy stays disabled.

The test in Unit1RunTest currently sends Ctrl+A and Ctrl+C to Memo1's widget. I change it to go through the menu. First it clicks tab 0 of PageControl2 so the text view is the current page. Then it sends a QContextMenuEvent of reason Mouse to the scroll area's viewport, as the window system would for a right click. QMenu::exec blocks, so before each event I queue a zero-delay timer. That timer runs inside the menu's own loop, finds the active popup, and presses the mnemonic key: A for Select All, then C for Copy. The test then checks that the clipboard holds exactly c.shown, which pins down that the menu copies the text in the encoding the view displays.